Nothing today proves that the effect editor works end to end in a real window, the way a person uses it. The goal is to build an effect with the menus, a panel and the keyboard, save it by name in the file browser, and quit from the File menu. Then start the editor again and open the file, and every part of the effect should come back unchanged. The menu also keeps the texts of whichever language it first showed, so a language change does not reach it. The menu should follow the current language at once, because its labels and Alt-key shortcuts depend on it.

Almost all the effect tests in this file run the editor headless with fixed steps and read a state dump afterwards. The earlier settings test shows the language being read at start and carried between runs. None of these tests moves a pointer or presses a real key, so the menu hit areas, the mnemonics, the panel edit box and the file browser's name box are never exercised together. A round trip through save, quit, restart and open is also missing, and that round trip is what a user actually depends on.

The menu builder, Popups(), holds one static vector that it fills the first time it is called and then keeps for the life of the process. Its labels carry the mnemonic that Mnemonic() takes from the text. If the menu is first built before the language is settled, or the language changes later, the titles and the Alt-letters stay in the old language. A keyboard-driven test of Alt+X and Alt+F would then hit the wrong items, or none. I will keep one vector for each language, built the first time it is asked for in that language: slot 1 for English and slot 0 for the other. I don't want to rebuild on every call, because Popups() returns a reference that callers probably keep across a frame. A rebuild would invalidate that reference and redo resource parsing every frame. Two cached copies cost almost nothing, and a language change still reaches the menu the next time it is drawn.

The new test runs under Xvfb with openbox and xdotool, and it skips when any of them is missing. It points XDG_CONFIG_HOME at a fresh directory so saved settings do not leak between runs. Menu clicks go through a small helper that reads the title's rect from the layout in the state and clicks its centre. It then waits up to four seconds for the item to appear and clicks the item. It retries up to three times, because a click can land before the popup has opened. For typing into the browser, a second helper uses xdotool with a per-key delay, pauses, and then presses Return.

Timing is the main risk. I hold Alt with an explicit keydown and keyup around the letter, so a fast combined key press cannot drop the modifier. To type the radius I click the edit box, computing its position from the panel's client origin and unit scale. I select all with Ctrl+A and then type 9, a period and 5. Exit asks a question, which --answer yes answers. The test then polls Ended() up to 100 times, 0.1 seconds apart, before it fails. On restart in the same display, a fresh editor must report one emitter, so I know the open really restores the data.

This relies on the real-window helper header, on StartEditor restarting inside the running display, and on the state exposing menu rects and panel unit and client values. The test also uses Find, CX, CY, EffectPart, FreshDir and Have, which I expect the shared harness already provides. All of that still needs checking.

The test should pin down several things. Two keyboard-added emitters bring the count to three. The subtractive flag is set, and the radius reads exactly 9.5 with the effect marked changed. After the save, the path is dir/fx.glfx, the changed flag is cleared, and the status reads "fx.glfx  (dir)". After reopening, the effect part equals the saved one and is not marked changed.